Each table's script in a backup run records its path, byte size, row count and warnings, but nothing that can later prove the script is intact or that it holds the rows the server sent. The run should record, per table, a hash of the script file's exact bytes and an order-independent digest of the rows written. This should hold even when a table fails partway, so a manifest and a restore check can verify a backup.

Today WriteTableScript points a ScriptFile at the run folder and has the dump back up the one table to the temporary path. It then fills the TableOutcome with bytes from file_size, RowsWritten, and Warnings. On failure it fills failure, stopped and rows instead. Hashing the file afterwards would mean reading every byte again, which is costly for large tables like the one with 200000 rows. The dump now has OnFileBytes, which BackupToFile hands to the TFileStream's OnWriteOut and so sees every block in order. It also has Digest(), reset per run and fed by RowWritten with each row's fields. So I feed a runfiles::Sha256 from OnFileBytes while the file is written. After BackupToFile I take FinishHex and the row digest's Hex.

The dump object outlives this call, and the lambda captures a local sha by reference. So the callback must be cleared on every exit path, including exceptions. A small RAII Detach struct does that. Clearing it in the try and again in the catch would be easy to miss. In the catch path I still record both values, since a partial script and its partial digest say what was actually written. A test should check that each manifest table's sha256 equals a fresh hash of the file on disk and that bytes match. It should also check that distinct tables get distinct row digests.